Today the main window builds its about box and progress window at start-up and translates both right away, even though many sessions never open either one. Only the settings dialog already waits until it is first needed. These two should be handled the same way. Start-up should create none of the companion windows. Each one should be built the first time it is wanted, in whatever language is active at that moment. After that, a later language change should reach it as it reaches every other open window. This saves start-up work, and no window should ever show stale texts.

Right now the MainWindow constructor creates aboutBox_ and progressWindow_ outright and then calls translateDialogs(). That call reads About.lng and Progress.lng for windows that may never appear. The header says this too: the settings dialog waits until it is first wanted, but the about box and progress window are built with the main window. Their accessors are const and just return the stored pointers. Callers depend on those pointers existing. closeEvent, showProgressWindow and advanceTransferProgress all dereference progressWindow_ directly, and showAbout calls aboutBox_->exec() without checking it.

settingsDialog() already shows the pattern I want, so I'll follow it. aboutBox() and progressWindow() become non-const. On first call, each builds its window and immediately runs translateWindowFrom on it with the right .lng file, so it starts out in the current language. translateDialogs then needs guards for aboutBox_ and progressWindow_, like the one settingsDialog_ already has. A language change before either window exists just skips it, and a window built later picks up the new language when it is created. A window that already exists still gets retranslated along with the other open windows.

One case shouldn't go through the accessor: hiding. closeEvent and the host's closeProgress both hide the progress window. Calling progressWindow() there would build and translate a window only so it can be hidden. So I'll add a small hideProgressWindow() that does nothing when progressWindow_ is null, and use it in both places. Anything that actually needs the window should build it: showProgressWindow takes a local pointer from progressWindow(), advanceTransferProgress calls the accessor, and the host's advanceProgress no longer needs its null check.

The progress callback in attachPort needs more thought. It used to capture a QPointer to the form and queue advance() onto that form when called from another thread. If the form may not exist yet, a pointer captured up front is wrong. Instead I'll queue the lambda onto `this` and call progressWindow() inside it, so the lookup, and any construction, happens on the GUI thread. That matters because widgets must not be created off the GUI thread. Using `this` as the context object still ties the queued call's lifetime to the main window, which owns the form anyway.

Other things to check: every caller of aboutBox() and progressWindow() has to cope with losing const. Any code that relied on those calls being cheap reads should be reviewed. The header comment describing construction also has to say that all three companions are now deferred.

The test should confirm that a fresh MainWindow has no AboutBox, ProgressWindow or SettingsDialog children. It should check that progressWindow() returns the same object on repeated calls and that its caption is in English. Then it should switch the language to Lithuanian through the settings dialog's combo box. After that, the about box must still not exist, and once built its title must come from the Lithuanian column of About.lng. The progress window, built before the switch, must now show the Lithuanian caption from Progress.lng, which proves it was retranslated along with the other open windows.